When a scale table is loaded only on first use, a missing, empty, short or cut .scl file goes unreported until someone opens it. Problems with it should be reported at start-up. The first load should then not repeat that warning.

Today LoadScaleBin is the only thing that judges a scale table. It reads the file, counts whole records and trailing bytes, and says in red when the file is empty, shorter than one record, holds fewer than MaxNumPar + 1 records, or ends in a partial record. With a lazily loaded table, all of that is only said when the table is first used. I want a start-up check that judges by file size alone, without reading records. ScaleFile::probe can supply the size. Whole records are size / scl::RecordSize and the tail is the remainder. To make the check and the load say exactly the same text, I'll move the size judgement into one helper that both call, rather than copying the message strings.

To avoid saying it twice, the check sets a flag on the recipe (ScaleSizeSaid). LoadScaleBin consumes it with std::exchange, so only the next load stays quiet and a later load, New, speaks again. The check returns false when nothing is loadable, which is missing, empty, or shorter than one record. A test should pin down several things for each case: the same message and colour as a plain load, no parameters touched by the check, silence on the first load, and the message again on the second load.